Opening a 3DS file, or a format that only the Assimp library can read, through the import path does nothing useful today. The import dispatch has no reader for those formats, so such models cannot be opened. I want them to import like STL, OBJ or OFF do.

Right now RegisterBuiltInImportReaders binds a reader name to a function for STL, OBJ, OFF, CTM, XYZ and the other built-in formats. Nothing is registered under the 3DS or Assimp reader names, so a road in the import dispatch that leads to those readers has no function to run. The new tds_io and assimp_io modules supply Import3ds and ImportWithAssimp. I register them the same way as the others. Import3ds appears to already have the string-to-int signature, so I pass it directly. ImportWithAssimp returns a bool, so it gets the same "? 1 : 0" lambda that STL uses. The includes for both headers go next to the existing meshio ones.

The append side needs matching object readers, Load3dsObjects and LoadWithAssimp, and the export side needs a Write3ds writer. Both are probably registered in their own files. Tests should check that FindImportRoad sends Assimp-handled extensions to kReaderAssimp. They should also check that 3DS objects match what lib3ds reports for vertex count, face count and diffuse colour.